The line-description reader stops at the first fault in the general section or in the element list. Someone fixing a file finds one fault per run, corrects it, and runs again. We want a mode that reads on after the first fault, and the train reader should work the same way. In that mode a faulty entry is recorded and skipped, and reading resumes at the next line, so that one run reports every fault. The "beyond the last cell" bound message is also hard to act on. It should state the furthest position in metres that the line allows.

Today sezione_generale and elementi each run one long loop body per entry. When a read fails inside that body, the function returns straight out: false from the general section, or a Passo from elementi. A ParseFailure thrown by the field reader unwinds the whole parse. Nothing in that design allows reading on. The shared state now carries a recupero flag, and LettoreBase offers voce_recuperabile, which runs one entry and, when recupero is set, catches a ParseFailure that has a line number. It logs that failure as fault 25 and moves the reader to the line after. To use it I need each entry as a callable that returns an outcome.

So I move the loop bodies out. The per-entry logic of elementi becomes elemento(chiave), which returns a Passo. The old continue for curve keys in modo 0 becomes a return of Passo::avanti, and the end of the body returns avanti too. The general section needs an outcome type of its own, because the body can end in three ways: move to the next entry, end the section when a bracketed label appears (one not starting with "-"), or fault. I add a small Generale enum for this rather than reusing Passo, whose values do not fit these exits. The loop then calls voce_recuperabile with avanti as the outcome after a caught failure. On fine_sezione it returns true. On guasto it returns false unless recupero is on, in which case it calls r_.riprendi_dopo_riga(chiave.line) and keeps going. elementi does the same with any non-avanti Passo.

One edge case matters a lot. If lunghezza() fails, the line length is unknown, so there are no cells, and every bound test after it would report nonsense. I record that in lunghezza_ok_ and stop the general section even in recovery mode. The repetition-signal failure has no such effect, so it can be skipped. riprendi_dopo_riga is safe to call after voce_recuperabile has already moved the reader. It only moves forward, and a second call from the same spot goes on to the next line, so the reader cannot get stuck on one line. It also clears the pending value state, so a half-read entry does not spill over.

Most of the work is a mechanical reshaping. The only behaviour change when recupero is off is the bound message. nei_limiti accepts a position when (p + 100) / 50 <= U, so the furthest accepted position is 50·U − 100 m. Naming that is clearer than naming the cell index. The train reader's oltre_la_linea uses its margin in place of the 100, so both places should get matching wording. The train reader should also wrap esamina the same way, and in recovery mode it should not repeat the line-description fault after each placement.

I should check the other callers of sezione_generale and elementi to see how they set up recupero and the scratch model. That is probably a second pass started after the first fault, but I still need to confirm it.

Tests should pin down the following. With recupero off, the output is unchanged apart from the new bound message, which should be checked word for word, including the 50·U − 100 figure. With recupero on, a file with faults on several separate lines should log every one of them. A ParseFailure should be logged as fault 25 and reading should resume at the next line. A bad line length should still stop the general section. A section label should still end the general section. Two faulty entries on one line must not loop forever.